The window's desktop tests are harder to read and maintain than they need to be. A private session bus is brought up through a wrapper process and a shell, and raw argument bytes are spelled out as octal escapes in a generated shell command. The single-window promise is also only half pinned down: nothing checks that the menus offer no way to open a second window. I want the same behaviours covered with simpler setup, and a check that no menu item opens a new window, so the one-window-per-session design cannot quietly regress.

Right now the test gets its own session bus through a small PrivateBus class. It starts dbus-run-session around a shell that echoes DBUS_SESSION_BUS_ADDRESS and then blocks in cat, reads the first line as the address, and keeps the process alive until the destructor closes its input. That is two extra processes and a lifetime tied to a member's destruction order, all to get one address string. dbus-daemon can do this itself: with --session --nofork --nopidfile --print-address it writes its address on the first line and stays up. So I'll start it in initTestCase, wait for a line with QTRY_VERIFY, keep the address in a QString, and kill and reap the daemon in cleanupTestCase. If dbus-daemon is not found, the address stays empty, and the bus-dependent tests skip on that rather than on a separate flag. A small connectToBus helper covers the per-test connections.

Handing raw bytes to the second launch is the other awkward part. QProcess only takes text arguments, so today each byte becomes a \NNN octal escape inside a printf command substitution. That works but is hard to read. Instead I'll write the arguments joined by NUL into a file in the temp root and run the app through xargs -0 -a on that file, from the root as working directory. The edge to watch is the "no paths" row. With an empty file, xargs should still run the app once with no arguments, which is what that row needs. I believe GNU xargs does this unless -r is given, but it needs checking on the build hosts. The gdbus row still swaps in its own command, so the file is unused there. The no-bus row can point at a fixed nonexistent socket path instead of a name built under the temp root.

In the notification test, the "everything has arrived" barrier is an async GetCapabilities call polled with QTRY_VERIFY. The fake service lives on another connection in this same process, so a plain blocking call would deadlock. QDBus::BlockWithGui keeps the event loop running while it waits, so the service can answer, and the reply still guarantees ordering on the app's connection. I'll also keep the service name and object path in locals so they aren't repeated four times.

Some tidying goes with this. QByteArrayList replaces QList<QByteArray> throughout. The sources helper has a single caller, so it can become a short loop next to its comparison, using a processor reference taken once. The help/version data rows go through a small lambda that converts explicitly, so no row depends on implicit const char* to QString conversion. I'll also drop the in-process check that a second SingleInstance on another connection fails to claim. The real second launch in the same test already covers the hand-over, and dropping it removes the extra "other" connection to tear down.

The new behaviour to pin down is that no menu item offers a second window. The existing size test already shows the main window, so I'll rename it to cover both facts. It will walk every top-level menu in the menu bar and assert that no item's text contains 新規, putting the offending text in the failure message. That needs QMenuBar here; the content view test appears to stop including it, so the include probably just moves.

Otherwise the test should behave as before: the same rows, the same expected enqueued paths, the same single jobsAppended batch, the window still coming to the front when no paths are given, the second window's own output appearing only without a bus, and the notification expectations unchanged.